When extracting a file fails (or a run is cut short), the folders that were created for it are left behind, even though they are empty. Extraction should be able to remove the folders it created for a file whose output did not complete, as long as they are still empty, so a failed extraction doesn't litter the destination.

Today CreateFolderPath walks the name step by step and calls CreateFolder on each prefix, then on the whole name unless skipLast is set. It ignores the result, so nobody knows which folders were new. I will have it record one number: the length of the shallowest prefix whose CreateFolder returned 0. Every folder deeper on that path was made in the same walk, so one length is enough to undo it. The record is an optional out-parameter with a default, so existing callers stay unchanged. The length is counted in the name the walk actually steps through, which is the UTF-16 name when one is given, so removal must measure the same form.

Removal starts at the deepest folder. When skipLast is set it drops the last component first. It then cuts at folder breaks while the remaining length is at least the recorded one. Each folder goes through the empty-folder platform removal, wide or narrow by the UseWide rule. It stops at the first folder that is not empty, so it never touches anything a user or another entry filled. The narrow copy is cut alongside the wide one, so it stays usable when UseWide picks the narrow call. The app-level wrapper still needs the same change, with a removal counterpart that turns slashes the same way, and extractFile needs to record and use the made folders. Tests should check that a failed write under a fresh a\b\c leaves nothing behind, that a folder which already existed survives, and that a folder holding another file stays.